When `get` or `remove` cannot find an atom at the requested path, the error names the missing step and its parent, and stops there. If the container file is damaged, that same message appears and sends the user looking for a typo that isn't there, when damage may be what hides the atom. The error should also say when the file is damaged and point the user to `tessik --check`.

Today `not_found` builds its message from the path steps alone. It names the full path, the first step that is not present, and the path under which it was sought, or "the root" when nothing matched. It never looks at the container, so a damaged file gives exactly the same wording as a wrong path. I want it to take the `QTAtomContainer` as well. When a full walk via `nr_walk_container(c, nullptr, nullptr)` returns nonzero, it appends a note that the file is damaged and that `tessik --check` will say more. I am only inferring that nullptr callbacks mean "just validate". That, and whether nonzero reliably means damage, still needs a look at the walker's contract.

I keep the walk inside the failure path rather than checking up front in `resolve_path` or at load time. A whole walk costs time, and a lookup that succeeds should not pay for it. Only the two callers change. In `remove_atom` the miss condition is `atom <= 0`, and in `run_get` it is `atom < 0`. Neither condition changes, and both just pass the container through. Tests should cover two cases. A missing path in an intact file must keep the old message exactly, with no suffix. A missing path in a deliberately corrupted file must end with ", and the file is damaged; run tessik --check" for both get and remove, and still exit with failure.